URL pattern matching ignores letter case byte by byte. In a double-byte engine code page, that means the trail byte of a character such as 0x81 0x41 gets case-folded as if it were an ASCII letter. Two distinct characters then match, and an ASCII pattern letter can match half of a character. Matching should fold only real ASCII letters and treat each double-byte character as a unit. This needs tests that pin it down.

The matcher compares each pattern byte with each address byte through SameIgnoringCase, which lowers both with FoldAscii. This has no notion of character boundaries. A trail byte 0x41 ('A') and 0x61 ('a') compare equal, so \x81\x41 in a pattern matches \x81\x61 in an address. A wildcard followed by 'A' can also stop inside a double-byte character. LowerAsciiBytes already walks the text by character and folds only single-byte letters, so I'll reuse it. For a non-ASCII address, the matcher stores a lowered copy and matches against that. The pattern side needs the same treatment, and the core comparison takes a `same` function so the ASCII fast path stays a plain fold. Wildcard backtracking also has to resume only at character starts, which probably still needs checking in the matching loop.

The test should skip when the engine code page has no double-byte characters, since 936 is only one possibility. It needs to check that a character matches only itself, in both the path and the host. It also needs to check that `*A` and `*a` do not match a trail byte, while the ASCII letters around double-byte characters still fold: `*B` matching a final `b`.